The history viewer tests don't compile cleanly at a stricter warning level. An unused helper function triggers an unused-function warning. A gtest assertion sits as the unbraced body of an `if`, which draws a dangling-else warning. The page-box frame checks are also weak. They only assert when a frame with the page frame's id exists, so a skin that loses that frame passes them silently. I want the file to build without these warnings. I also want the two page-frame assertions to fail when the frame is missing, instead of quietly checking nothing.

Today the fixture's `SetUp` opens the viewer with `if (HistoryViewerWindow == NULL)` and puts `ASSERT_TRUE(ShowMessageManager(...))` directly under it, with no braces. The gtest assertion macros expand to an if/else construct, so compilers flag this as an ambiguous else. Adding braces is the plain fix. The same pattern probably turns up in other test files, so those need the same treatment. Near the top, the anonymous namespace holds `Wide`, which converts GBK to a wide string. Nothing in the file calls it anymore, so it only produces an unused-function warning and should go. `Gbk` stays.

The more substantive issue is how two tests check the page box's frame. `OpensALongConversationOnItsNewestPage` expects -106 and `AShortConversationHasAPartialFirstPage` expects -101. Both loop over `viewer->m_skin.EditFrames()` and call `EXPECT_EQ` only inside the branch where `frame->m_id == HISTORY_ID_PAGE_FRAME`. If no frame has that id, the loop runs no assertion and the test passes. That is a vacuous check of exactly the layout these tests exist to pin down.

I'll move the lookup into a fixture helper next to `Label`, which returns the `m_given.right` of the matching frame. I considered returning a pointer, as `Label` does, and asserting it's non-null. That would need an extra assertion line in each test, and it falls apart if the pointer is dereferenced after a failed check. Returning `INT_MIN` as a sentinel is simpler. A missing frame then yields a value no real layout offset can equal, so the `EXPECT_EQ` fails with a readable mismatch. The constant needs `<climits>`. If the skin ever held two frames with that id, the helper would report the first one. The old loop checked all of them, but one page box should have one frame.

No behaviour under test changes. Each test should still assert the same right edges, -106 beyond ten pages and -101 under ten. The new helper should make either test fail if the page frame disappears from the skin. A final check is to build with the warning level raised and confirm this file no longer warns.